When a stream destination keeps failing to connect, the operator only sees "reconnecting" and never learns why. The reason a connection cannot be made should reach the output settings panel, where it can be shown on the destination's status. Today a bad URL, a refusal and a timeout all look the same.

The encoder sink interface's StatusCallback today carries only a row and a status word. The stream publisher knows when an open fails and with what error, but that information stops at the word "reconnecting". I want the callback to carry a MediaFailure too, since that type already describes failures elsewhere and can be turned into user-facing text. Every other word passes an empty failure whose error is 0. That keeps one callback instead of adding a second "why" channel that would need its own ordering with the status words.

The change reaches the publisher's own callback type, the OutputRouter setter and member (which should simply reuse IEncoderSink::StatusCallback), the main window's slot, and the test status recorder. Test lambdas need the extra parameter. A test should check that "reconnecting" after a failed open carries a nonzero error, and that "online" carries error 0.